The two new-editor test suites (tst_NewEditor and tst_NewEditorInput) each keep their own copy of the same helpers. Both have the styled card set fixture with its RGB packing. Both have the front/back script evaluation that warns when a script fails. Both have the routine that moves focus into a pane and waits until the page really has it. The input suite also has its own notice-capture code. The copies are already starting to drift apart: a comment in one suite is missing from the other. The wanted outcome is a single shared definition that both suites use. A fix to the focus-waiting logic or to the fixture should then apply everywhere, and later editor test suites should not have to paste the code again.

Today both suites define StyledSet in an anonymous namespace. It builds set 7, "Verbs", with front font size 18 and back font size 24, and colours packed by a local constexpr RGB. Their front() and back() members call evaluate on FrontWB or BackWB with an ok flag and warn with "front script failed" or "back script failed". focusPane first focuses the other pane and waits for its input widget to take focus. It then focuses the target pane and waits again. Last, it waits for document.hasFocus() to be true, because a selection made before the page holds focus is lost. Only the base suite keeps comments explaining this; the input suite has the same steps with no explanation.

I'll move these into a shared editor test kit in an editortest namespace. StyledSet is pulled in with a using declaration, so call sites stay unchanged. Evaluate takes the browser, a label and the script, so the warning text stays the same for each pane. FocusPane takes the editor and the target pane. The input suite's step of activating m_window before focusing depends on that suite's window, so it stays in that suite and runs before the shared call. TakeNotice and its Notice struct read HelpFrm balloon state for the notificationLBL, so they fit better in a controls-level notice kit than in the editor kit. Only the input suite uses them, so only it needs that include.

Each suite keeps its thin front/back/focusPane members instead of calling the kit directly everywhere. That keeps the change small and the test bodies untouched. The shared fixture must keep exactly the same values, or assertions on 24px/32px sizes and colours will break. No behaviour should change, so the check is that both suites still build and pass unchanged.